The load controller's start-up depends on a busy-shader file under the asset tree. If that file is missing or unreadable, nothing is compiled and the controller reports a failure. In practice that means an install without the shader simply produces no GPU load. The shader should ship as part of the program, so that start-up compiles it no matter what the asset tree holds. The shader must also work on Direct3D 11.0, where typed UAV loads are limited to single 32-bit components.

Today `CadoraComputeCtxt::Reset` calls `ReadBusySource`, which joins `mirel::GetAssetRoot()` with `kBusyShaderFile` and opens the result. It rejects files at or above `kMaxShaderBytes`, mallocs a zero-terminated copy and hands it to `ops.compileShader`. If the file can't be read, Reset asserts with a "Busy shader source not readable" message and `shaderId` is never set from a compile. So whether the controller works depends on packaging. The Wine test also has to copy the HLSL next to the executable into a temp asset tree before it can run at all.

I'll embed the text in the header as a constexpr string, `kBusyShaderSource`, and have Reset pass it straight to `compileShader`. That removes the file reader, its size cap, the malloc/free, the `kSource` tag used for the assert, and the not-readable branch. I considered keeping the file read with the embedded text as a fallback, but that would leave two sources that could drift apart. One source is simpler.

While the text is being moved, I'll also fix the shader itself. It will use a `RWBuffer<float>` and index `DTid.x * 4`, because 11.0 only loads from typed UAVs of single 32-bit components. The buffer side therefore has to create an R32_FLOAT view over all elements × 4 floats. That lives in the DX11 ops and still needs a look, along with the `createBuffer` comment. DTid.x stays under 65535, so the multiply cannot wrap.

For tests, I'll point the asset root at an empty directory and check that Reset raises no reports. The compiled source should equal `kBusyShaderSource` exactly, and none of the constructs Wine refuses should appear in it. The missing-shader test goes away. On Wine, the test should check the view's `NumElements` and read the buffer back after a small fixed dispatch. The x of each worked element should run away while its y, z and w, and every untouched element, keep their seeded values.